Writing many small pieces of output, such as single bytes or short lines, costs far too much per call. Each one goes through an out-of-line call and the output's general joining path. Small writes should be cheap on the hot path, and the bytes that come out must stay exactly the same.

Today `writeBytes` lives in the source file. It releases anything held back, then calls a private `writeOut`, which calls the output's `write`. That `write` always forwards to `writeJoined` with an empty second piece. `writeJoined` works out whether the pieces go out directly and otherwise appends both, and `append` has to screen out the zero-length second piece. Tiny writes pay for all of that. I want `writeBytes` inline in the header, so the header needs `base/messages.h` for `outputFailed`, and `releaseHeldOutput` has to be declared before it. `write` itself should test against `kDirectWrite` and call `append` directly for small pieces. The zero-count check then moves out of `append` into `writeJoined`'s two calls. `writeBytes` already skips the call when `count` is 0.

With `writeOut` gone, `releaseHeldPart` has to reuse `writeBytes`. It must zero `heldOutput.count` before the call so `writeBytes` does not release the held bytes again, then restore the remainder afterwards. One thing needs a look: while the write is under way, and if `outputFailed` does not return, the held state now reads as empty rather than as the remainder. Tests should pin down byte-identical output and `outputOffset` for many tiny writes. They should also cover partial release of held bytes, zero-length writes, and pieces exactly at `kDirectWrite`.